The tests in this fixture check file timestamps as text, but those times come out in whatever date/time format the machine's locale uses. On a machine with a different locale, the expected strings no longer match and the tests fail. The file times should print in one fixed form, so the tests pass the same way everywhere.

Today the fixture's SetUp only calls TempFolderTest::SetUp and checks "Tprog" and "act_konstanten". Any file time the code under test formats therefore follows the host locale. The application probably honours a QUORBEL_DATETIME_FORMAT environment variable as an override. I still need to confirm where that variable is read and whether it is read at every use or cached once. If it is cached, setting it per test may not be enough.

I will set it in SetUp with ::setenv to "dd.MM.yyyy HH:mm:ss", overwriting any value already there, and include <stdlib.h>. I prefer this to changing the process locale because the override reaches only the formatting we care about. It also keeps the expected strings explicit. To avoid leaking state into other fixtures, I add a TearDown that unsets the variable and then calls TempFolderTest::TearDown. The tests should then produce identical timestamps whatever the machine's locale is.